Syncing outputs in the unit table happens in two places that do the same thing in their own words. Syncing all outputs but one, and syncing only the outputs closed since they were written, each start the write-back of every file first and then wait on each sync, reporting a failure with the file's name. The two copies already differ in small ways, and any later fix to the ordering or the failure report would have to be made twice. I want both paths to share one routine, with the observable behaviour unchanged.

Today sync_outputs builds a local list of ToSync records: descriptor, unit number (-1 for an output closed since it was written), name, device and inode. It fills this from open units awaiting sync and from closed_unsynced_ entries whose device and inode are not already listed. It then starts write-back on each file, and on the copy of `except` too if that unit awaits sync, and finally calls disk_.sync_data on each, reporting failures through write_failed with failure_text(name, "written", errno) and the unit. sync_closed_outputs repeats the same two loops over closed_unsynced_, calling write_failed without a unit argument.

I'll lift the record type into the class as FileToSync and add a private sync_files taking a span of them and an optional copy descriptor, defaulting to -1. It keeps the same order: start write-back for every file, then for the copy if the descriptor is at least 0, then sync each file and report failures. sync_outputs keeps building its list and deduplicating closed entries, then passes the copy's descriptor only when find(except) returns a unit that awaits sync. I could instead have sync_closed_outputs call sync_outputs with no exception, but that would also sync open units and clear their unsynced_ flags, which changes behaviour. Building a FileToSync list from closed_unsynced_ is a simpler fit.

One subtle point: sync_closed_outputs now passes unit -1 to write_failed where it passed nothing before. That is probably the default for that parameter, but I should check write_failed's declaration to be sure the closed-file failure report stays the same. The copy's descriptor still only gets write-back started and is never synced here, because its close syncs it. The header comment should say so. The span needs <span> to be included where the class is declared.

Tests should pin down the behaviour that must not change. A failing sync of an open output should report with that unit's number. A failing sync of a closed kept output should report with no unit, through both paths. A closed output sharing device and inode with an open one should be synced only once. The copy of `except` should get write-back started but no sync_data call.